The realtime allocation tests each build the same scaffolding by hand: a processor prepared at 44100 Hz with a 256-sample block, an audio buffer, a pre-sized MIDI buffer and a loop that clears the MIDI, feeds the block's events, processes it and moves the clock on. Each test differs only in the events it sends per block. The copies have already drifted: the mono/legato test never attaches a play head and never advances time. The tests should share one setup and loop, so that each test states only its event script and new allocation tests are cheap and consistent to add.

Right now SteadyStateBlocksDoNotAllocate and MonoLegatoAndKeySnapDoNotAllocate each declare their own kBlock of 256, construct a PluginProcessor, call setRateAndBufferSizeDetails and prepareToPlay at 44100, allocate a two-channel audio buffer and a MidiBuffer with ensureSize(8192), and define a runBlocks lambda taking a count and a starting index. Inside that lambda sits the loop and, tangled into it, the per-block MIDI script. The only interesting part of each test is that script; the rest is boilerplate repeated with small, unintended differences.

Those differences are the real reason to act. The first test attaches a FakePlayHead and calls head.advance(kBlock, 44100.0) after every processed block. The second test does neither, so the processor runs with no play head at all and the host clock never moves. That is probably not deliberate; it just comes from copying part of the setup. A shared harness removes that kind of drift. In this case it also means the mono test will now run with a ticking play head. I need to check that its warm-up still reaches every code path that can allocate before the counted window starts. It should, because the warm-up is 24 * 36 blocks and covers every key in the pattern, but I'll confirm by running it.

I'll put a small class in an anonymous namespace at file scope. Its constructor attaches the play head, sets the rate and block size, prepares the processor and reserves the MIDI buffer. It has a run(from, count, script) member template that clears the MIDI, calls script(b, midi), processes the block and advances the head. The processor is a public member, because the tests configure it directly and hand it to ProcessorProbe::setClip, and each test binds a reference p to it so its body barely changes. kBlock moves to the same namespace as a single constant. I considered a free helper function taking the processor, head, buffers and script, but it would still leave every test declaring four locals in the right order. A fixture via TEST_F would not fit the mono test either, because that test builds a fresh processor per iteration of its mono/poly loop. A plain object constructed inside that loop handles both cases.

Argument order matters here. The old lambdas took (count, from), which reads backwards next to calls like runBlocks(790, 10). I'm changing the order to (from, count) and converting every call site. The first test then becomes run(0, 10), run(10, 790) and run(800, 800), and the mono test becomes run(0, 864) and then run(864, 864), with each product kept as 24 * 36. The block indices passed to the script must come out identical to what they are now, because the event patterns key off b % 8, b % 5 and b % 24.

The scripts become captureless lambdas taking the block index and the MIDI buffer. In the mono test I'll pull the repeated 24 + (b / 24) % 12 into a named local so the note-on and note-off visibly use the same key. The event times (17, 3, 9, 11, 101, 7, 50, 3) stay as they are, since all of them are within a 256-sample block.

The assertions themselves do not change. The first 10 blocks must still register allocations, which shows that the counter is working. After warm-up, the steady-state window must count zero allocations in both tests and in both mono and poly passes. The harness's own buffers are all allocated in its constructor, so nothing it does between blocks should add to the count.